Allocation cost grows with the number of free blocks in a pool. The per-pool size kept for picking a pool is only an upper bound, so a request can walk a whole free list, find nothing, and move on to the next pool. Allocation and release should cost at most logarithmic time in the pool count and nothing per free block, while still choosing exactly the same block as today.

Today the pool tree holds a bound per pool that can run high. Append sets it with Raise, which only ever lifts nodes. Allocate then scans the chosen pool's free list. When nothing fits, it corrects the leaf with Set, which recomputes every ancestor from both children, and then loops. Each pool will soon get an index of its free blocks that reports the exact largest usable size. So every leaf becomes exact: it is set after AddPool, after every carve and after every release, and it can go down as easily as up. Raise then has no caller, and Append should go through Set. Leaves start at zero, so Set still lifts a fresh pool's leaf.

Set now runs on every allocation and release, so I want it cheap. I carry the rising value in a register and read only the sibling at each level. I stop as soon as a parent already holds the new maximum, because nothing above it can change then. This is the same climb the free index uses. In FindFirst the left-or-right choice is essentially random, so I compute it branch-free as 2i plus the comparison. A test should lower a pool's leaf and check that FindFirst skips to a later pool, raise it again and check the pool is found again, and cover a Set that leaves its parent's value unchanged.